Several benchmark programs each carry their own copy of the same startup code. Each copy launches the ornav72 program offscreen on a fresh sim root, polls its merged output for readiness messages, and opens a VXI-11 link to "inst0". The copies have already drifted: they wait for different messages and handle a failed start in different ways. I want one shared way to bring up the instrument and open a link, used by every benchmark. Each benchmark should only say which startup messages it needs to see.

Right now this benchmark does its own setup. It sets QT_QPA_PLATFORM to offscreen, strips ORNAV_ROOT, and starts ../ornav72 with --root. It then polls up to 300 times at 100 ms for "vxi11_init ok!". Later, just before the raw-socket test, it runs a second poll loop of up to 100 rounds for "scpi raw socket on port". That second loop never checks whether the message actually arrived. It calls rawConnect(5025) regardless. The link id from createLink("inst0") is also used without any check. The other benchmarks repeat the same block with small differences, for example also waiting on "ornav72 running".

I will move the launch-and-wait logic and the open-plus-createLink logic into a common bench header. The launcher takes the list of output markers it must wait for, and the link opener returns a negative lid on failure. This benchmark then passes both the VXI-11 marker and the raw-socket marker at startup, and the stray second loop goes away. I could keep the two staged waits, but that would make the helper stateful about the buffered output. Waiting for everything up front is simpler.

There is one side effect: the settle period and the VXI-11 timing now start only after the raw socket is also up. That seems acceptable, since the same load is still present. The helper should keep the "is rpcbind running?" hint and dump the captured output on timeout. It also needs to fail if any listed marker is missing, not just the first one. The benchmark that opens its own Vxi11Client only needs the default marker. A check should show that a missing marker makes the benchmark exit with 1 instead of hanging or measuring a half-started program.